The history store only recognises a few kinds of bad database: cut, overwritten, a folder in its place, or read-only. A database of a newer schema version is left untouched, so no game gets recorded. A database from another program, or one stamped with an odd version, is not caught either. A looping link and a file the owner made unreadable are not told apart. The wanted behaviour:

- Set aside, and start fresh, any database this program cannot use: damaged files, other programs' databases, unknown schema versions and looping links.
- Leave unreadable files alone.
- Tell the user why the file was set aside.

Right now `openOnce` reads the schema version and, when it is greater than `schemaVersion`, marks the store `State::Newer`. `open` then returns false without setting anything aside. So a newer program's file blocks history for good. A negative version gets no check at all. A file from another program whose version number matches ours passes and only fails later, at the first query. The message in the worker always says "era danneggiata", whatever the actual cause.

I'll drop `Newer` and treat any version below 0 or above `schemaVersion` as a reason to set the file aside. To catch foreign files that pass the version check, I'll add an `ours()` check that runs after migration. It reads `PRAGMA table_info` for each table the program uses and requires every expected column to be present. The expected tables and columns live in a list in the source file.

Each set-aside needs a recorded reason. `openOnce` notes it in `why_`, and the header exposes it as `asideReason()`, an `Aside` value of `Damaged`, `Foreign` or `UnknownVersion`. The worker switches on that value to pick its message.

A file whose owner removed read permission is a deliberate choice, not damage. It gets a new state, `Unreadable`, and is left in place. I'm trusting `QFileInfo` permissions for this; it's probably good enough.

`open()` also needs some care:

- A disk-full error still sets nothing aside.
- If there was no file before this open, whatever the open made (the file plus its -wal and -shm) holds nothing, so it is removed rather than set aside.
- The "existed" check has to count a symlink that doesn't resolve, so a looping link is still set aside instead of deleted.

Tests should cover a looping link, an unreadable file left untouched, versions 99 and -1, and foreign databases stamped 0 and 1. For the set-aside cases, each should end up with a fresh store that records the next game.